The whole-scan benchmark should time only the scan. If the main window has not been built, or its first pending events have not been handled, before timing starts, that start-up work could be counted as the scan's and inflate the reported figures.

At present BM_WholeScan sets the add root from the state's tree and then goes straight into its watches (BesideFloor, TurnWatch, OutsideWatch) and the timed rounds. Library work now appears to let the window answer while it runs; the related test drives this through frmMain::get() and its controls during a search. If the scan likewise reaches the window or turns the event loop, the first call would probably build frmMain inside the measured region, and events queued at creation would be handled there too. That one-off cost would land in the first round and skew the least, median and most ratios.

So before the watches are set up, I call frmMain::get() once and run QCoreApplication::processEvents(), which mirrors start-up. Doing this in the benchmark is simpler than changing the scan itself. One edge case: a single processEvents() pass may not drain events that get posted later. It is still worth checking that the window's creation has no cost that stays with it in later rounds.